The SCPI server can crash or misbehave when a client disconnects while one of its own command lines is still executing. This happens when executing that line spins the event loop. The client's state is freed out from under the running turn. A client that goes away mid-line should be let go cleanly, and only once that line has returned.

Right now takeTurn holds a reference to the client and loops over its buffered lines, calling m_instrument.execute for each one. Some commands run the event loop inside execute, for example a slow frame on a real port. If the connection drops during that, drop(descriptor) runs at once. It erases the client from m_clients and from m_turns. When execute returns, takeTurn goes on using `client.input`, `client.output` and pump on a descriptor whose state is gone. So a drop has to be deferred while its client is the one in its turn.

I'll record the descriptor being served in m_inTurn for the length of the loop. When drop is called for that descriptor, it only sets m_droppedInTurn and disables the client's reading and writing notifiers, so no more events arrive for it. The line loop breaks on that flag. After the loop I reset m_inTurn. If a drop was deferred, I do the real drop, post the next turn and return without touching input or pumping output. I considered a shared_ptr or a guard on the client, but that would spread checks throughout takeTurn. A deferred drop keeps the cleanup in one place. Drops of other clients during the turn still go through immediately, so it's worth checking that the unchanged code after the loop doesn't depend on them. A test should simulate a disconnect from inside execute and check that the server survives, removes the client and keeps serving the others.